The level reader is gaining three relaxations: a file that starts with the UTF-8 byte-order mark holds its texts in UTF-8, tile codes may be written in lower case, and a one-digit code may carry a leading zero. The randomized model run does not keep up. Its bad-file cases still treat codes like "1f" and "01" as errors, which the reader now accepts. Its good files never use UTF-8 or hand-written codes, so these new paths are never exercised. The run should generate both forms and pick bad codes that are still invalid.

Today ModelRun builds random level files in one form only. The counts come from a small table of accepted spellings. Each tile code is written exactly as model::hexText gives it, which is upper case with no leading zero. The three texts are raw Windows-1251 bytes from randomFileText: mostly printable ASCII, plus the table's own bytes 0x95, 0xB2 and '|', plus arbitrary upper-half bytes and a few control bytes. On the bad side, importBadFile's kind 2 swaps one code line for an entry from a list of supposedly invalid codes.

That list is now wrong in places. "1f" and "01" become valid, and so would the bare "a" and "f". If I kept them, the model would expect a refusal where the reader succeeds. I replace them with codes that stay invalid under the new rule of one or two hex digits in either case. "1g" has a non-hex digit. "001" and "f0f" have three characters. "a " carries a trailing blank, which I expect is refused, as " 1" and "FF " already are. The other entries, such as "G", "100", "0x1" and "\x95", are still bad.

For good files, about one in ten gets the byte-order mark in front of the column count, and its texts are generated in UTF-8. So randomFileText takes a flag. Its Windows-1251 branch keeps today's bytes. Its UTF-8 branch uses the UTF-8 forms of the table's own characters, bullet, І and '|', in place of 0x95 and 0xB2. In place of random upper-half bytes it uses whole characters: a Cyrillic letter, a Latin accented letter, a four-byte emoji and the replacement character. I deliberately include characters Windows-1251 lacks, because that is where reading and writing diverge.

I don't emit stray upper-half bytes in UTF-8 mode. The reader's decoding of invalid UTF-8 is a separate question from the one this run asks. The control bytes stay as they are, since they are single bytes and valid in both encodings.

For codes, about fifteen percent of files are "hand-written". In those, each code has an even chance of being rewritten. For a tile below 16, that means a leading zero half the time, so "F" may become "0F", and then the code is lower-cased. This covers "0f", "6e" and plain digits. The leading zero never makes a three-character code, so the file stays valid.

What still needs a look is how the model compares the imported level with what it expects. The reader maps a UTF-8 file's characters to code points and turns lower-case or zero-padded codes into the store's form, and the model must do the same. Where the model checks a round trip, a character beyond the code page probably comes back as '?' on write. The comparison must allow for that, just as the fuzz target only checks that a rewritten UTF-8 file reads back to the same file. The run should pin down three things: hand-written codes import as their store form, UTF-8 texts import as the same characters, and every entry in the bad-code list is still refused with its line.